OwnedThread::Start reports failure as a bare int platform code, unlike the platform calls that now return Error, so callers cannot tell which call failed. It should return an Error, and the thread body should be held by the thread object itself rather than in a separate heap allocation.

Today Start heap-allocates a copy of the body, hands that pointer to the new thread, and RunThread takes ownership and frees it when the body returns. On a pthread_create failure, Start deletes it itself. Failures come back as raw errno values, which callers such as SessionRegistry log without knowing where they came from. Since OwnedThread always joins its thread, at the latest when the object goes, the body can live in the object as body_, and the thread only needs a pointer to it. The class is not copyable, and deleting the copy operations also suppresses the implicit move, so the address of body_ stays fixed for the thread's life.

The busy check has to come first, so that a second Start never overwrites body_ while a thread is still running it. On a pthread_create failure, body_ is reset to nullptr. Each failure becomes an ErrnoError that names a call: the one that failed, except that the busy check names pthread_create, which it never reached. Callers move to Failed(), Succeeded() and Code(): the session registry needs this, and so does the Windows test. The Windows implementation probably needs the same update, which I still have to check. A test should show that Start succeeds, the body runs on the reported thread id, and a second Start fails with EBUSY.